When the desktop runs a dark theme, for example a dark GTK theme, some of the program's controls turn dark inside its windows. That theme gives buttons, text boxes, labels and group boxes dark palettes of their own. The windows draw their own light pictures and colours, so dark controls lose their text and outlines against them. Controls in every window, including the help window and the pull-down menus, should keep a light look whatever the desktop theme is. A test should show this.

At startup, prepareApplication sets the style's standard palette as the application-wide palette, so that controls stay light. A desktop theme can also register palettes per class with QApplication::setPalette(palette, className), for QAbstractButton, QTextEdit, QLabel and so on. Those class-specific palettes take precedence over the application default, so a dark theme still darkens those kinds of controls. The single global call cannot stop that.

Instead I give each window a light palette in buildForm, using a shared lightPalette() helper that the startup code also uses for what lives outside the program's windows, such as Qt's own menus. As far as I understand Qt's resolution, a palette set explicitly on a widget propagates to its children and wins over the per-class application palettes, so every control inside the form turns light. Pull-down menus are separate top-level windows and do not inherit that way. That is why buildMenus sets Qt::WA_WindowPropagation on each QMenu, so it takes the palette of its window. The startup comment needs rewording, because the windows now carry the guarantee.

The test imitates a dark theme by registering a white-on-black palette for QAbstractButton, QTextEdit, QLabel and QGroupBox. It then reopens the exam window and checks lightness values. The cmdスタート button's Button role must be above 200, and RichTextBox1 must have a light Base and dark Text. The check box at (1,1) must have a light Base, and Label4's WindowText must be below 60. The help window opened through mnuAbout_Click is a separate window and must also get a light RichTextBox. At the end the test restores the light palette for each class it changed, so later tests are not affected.